msg-app can be started with `--screen` on any named screen, including the states that msg-shot pictures. Several of those states change data when they open: they receive messages, delete blocked ones, or set the small text size. They are meant to run only on the copy of the device that msg-shot prepares. Opened through msg-app, they act on the user's real device. msg-app should accept only the screens it actually opens, reject any pictured state as a usage error, and leave the device's messages and settings untouched.

Today one registry holds every named screen, and `registerBuiltinScreens()` fills it for both executables. The list feature registers the conversation list and the blocked list next to their states, such as the empty blocked view and the list deleting every conversation. msg-app looks `--screen` up in that same registry. So `viewer-small-font`, `viewer-links`, `list-blocked-empty` and `list-progress` all resolve and open, and their side effects land on whatever device msg-app runs against.

The cause is that the registry does not say which executable a screen belongs to. I could tag each entry as shot-only and have msg-app refuse tagged entries, but then msg-app still links and knows every state, and a forgotten tag would bring the problem back. Instead I split registration. One header holds what msg-app opens: the conversation and blocked lists. Another holds what msg-shot adds on top. msg-shot's list registration calls the app registration first and then adds its states. msg-app registers only its own set. The old catch-all declarations in ScreenRegistry.h go away, and the capture event constant probably moves into the shot side. The live-app fixture elsewhere switches to registering the app screens directly.

In this test file, the includes move from ListScreen.h to the new headers. The option check that paired `--blocked` with `--screen demo` has to change. Demo is probably no longer a screen msg-app knows, so exit code 2 could come from an unknown name rather than from asking for two first screens. `--blocked --thread 1` keeps the conflict as the only reason for the error.

The background-on-back test also needs a change. It injects a mouse-down with a zeroed window id. With the screens reshuffled, a canvas's own input handling might pick that event up. So I give the touch a window id that no canvas has. The toolkit then passes it on untouched, and the application, which watches every touch in the process, still sees it and resumes.

The new test should pin down two things. First, each pictured state is refused by msg-app with exit code 2. Second, the refusal happens before anything runs. To check the second point, I seed a temporary device with msg-sim and record the message list as JSON and the `font_size` setting. Then, after every attempt, I compare both against what was recorded. I cover one state of each kind: one that sets the font, one that receives messages, one that deletes blocked messages, and one that deletes conversations. The runs use the buffer engine and `--exit-after-first-frame`, so a regression that does open a screen exits instead of hanging. `SCOPED_TRACE` names which screen failed.